A track's damage and AccurateRip verdict are reported only after its file has been written, because both reports go out from the task that writes the file. With slow storage or a long encode, the display lags behind what the drive has already found. When a second read settles to different audio, its verification also waits until the first file is in place. I want damage and verdict reported as soon as the read establishes them, and only completion tied to the file being in place. The second read's verification should not wait either. The settled audio must still replace the first file, not race it.

Right now `rip` computes the damage and hands it to `write` inside the `placed` callback, together with the checksums. The write task first reports `trackRipComplete`, then `trackDamaged` if there is any damage. At the end of the same task it calls `c_.verifications.trackRipped(track.number, index, checksums)`. So both the damage report and whatever `trackRipped` sets off, probably the `trackVerified` action once the database answer is in, happen on the writer's schedule, after `c_.ripTrack.write` returns. Nothing about those reports depends on the file. They depend only on the read's audio and checksums, which `rip` already has before it queues the write.

The fix is to do both at read time. In `rip`, right after `damageOf`, I report `trackDamaged` if the damage is non-empty and call `trackRipped` with the number, index and checksums. The write task is then left with only the completion report, so `write` no longer needs the checksums parameter. `damage` no longer has to be moved into a lambda and can be const. I considered keeping `trackRipped` in the task and only moving the damage report. But the verdict is the more valuable of the two to see early, and the task would still need the index and checksums for no reason tied to writing.

`keepSecondRead` needs care. It currently calls `writes_.waitFor(number)` before comparing the second read's damage, so that the first task's damage report comes first. Once the first damage report is sent synchronously in `rip`, it already precedes anything from the second read, and that wait can move. It is still needed before the second `write`, because the settled audio's file must replace the first file only once that file is in place. So the order becomes: log the new checksums, call `trackRipped` for the settled checksums (re-verification without waiting), then `waitFor`, then `write` without a callback. When the reads agree, the early return means no new verification, as before, and no longer any wait.

Other things have to change with it. The class comment should say that damage and verdict are reported as the read establishes them and that completion comes from the writing task. The `write` declaration loses its checksums parameter and should document what `placed` hears. The `trackVerified` and `trackDamaged` comments should stop promising that the track is already ripped; the file may still be in progress. Any consumer that assumed a verdict only arrives after `trackRipComplete` needs a look, probably in the UI's reducer, so it does not drop a verdict for a track it has not yet marked complete.

A test should hold the write blocked and assert that `trackDamaged` and `trackVerified` for that track are dispatched before `trackRipComplete`. For a second read that settles differently, it should check three things: the changed damage is reported after the first damage report, the settled checksums are handed to verification before the first write finishes, and the final file holds the settled audio.